When the model calls a tool the doctor does not have (for example "shell"), the agent answers it with the list of tools there are and runs the reply's other calls. Nothing of this reaches the session log, though. Each real tool call appears there as a step, but the mistaken call leaves no trace. Anyone reading the log afterwards cannot see that the model asked for a missing tool, and the steps look incomplete. The log should carry a step for each such call, placed where it happened among the other steps, and should say that the tool does not exist.

Today `Agent::Prompt` finds no tool for a call, builds the reply with `UnknownToolResult`, and goes on to the next call. All of this happens inside the agent. The round code that owns the `ToolLine`, which writes the "step:" lines, has no way of learning that the call happened. Real tools write their own step lines when they run. An unknown name has no tool object, so nothing writes one. That is the gap.

I'll give the `Agent` constructor a second optional callback after `outgoing`. It is a `std::function<void(std::string_view)>` that receives the call's name as the model wrote it, and an empty function means nothing is reported. The agent calls it at the point where it answers the unknown call, before the result text is built and before the next request goes out, so that the step lands in order among the others. I considered having the agent return a record of unknown calls when the prompt finishes. That would put the log lines out of order, and the code elsewhere already logs each step as it happens, so a callback fits better. Defaulting the new parameter to empty keeps every existing caller compiling. In `RunRound` the callback calls `line.NoSuchTool`, and the name passes through the masks with `NamedInStep`, because the model's text could hold something that must not be logged raw.

There are two edge cases. First, the name is the model's own text and can contain quotes, such as `sh"ell`, so it has to be passed on exactly as written. Second, a reply made only of unknown calls still has to report every one of them before moving on to the next request. Calls beyond `kMaxToolCallsPerReply` are answered without running, and I would not report those as unknown tools. That needs a check of where the limit check sits relative to the tool lookup.

In the agent test I'll pass a callback that records each name together with `server.request_count()` at the moment of the call. The mixed reply should give the name "shell" at request 1, and the next reply should give `sh"ell` at request 2. That pins down the order, the exact text, and the timing before each answer is sent. In the end-to-end test I'll check that the log has the step "calling shell: there is no such tool (the model is told the tools there are)" directly before the next step. The header comments also need to describe the new callback.